The pixel-arithmetic tests work, but they are harder to maintain than they should be. The expansion test hard-codes a row width of 210 when it indexes the target's bytes, so resizing that image would quietly break the expected values. The random-image helper asks the image for its full extent every time it needs the size, and it keeps a second method that duplicates window setup only to return a read-only record. The subtraction test builds an image it never uses and allocates a whole 32-bit image just to supply a window of the wrong depth. I want these tests leaner and tied to real image sizes, with the same coverage.

The `randomPixels` helper fills a `testImage` with random bytes and hands out window records over it. Today it does not store its own size. `place` and `all` call `cimg_image_getEntire` to recover the width and height on every call. There are also two near-identical record builders. `window` produces a `cimg_window` through `cimg_window_initWindow`, and `input` produces a `cimg_windowConst` through `cimg_windowConst_initWindow`. Their constructor parameters are named `width` and `height`, which is one reason the struct has no members by those names.

The most fragile point is in the expansion test. The expected bytes are indexed as `(out.y0 + y) * 210 + out.x0 + x`, and that 210 is simply the target's width written out by hand. If the size of that target image changes, the expected vector is filled at the wrong offsets. The test would fail in a confusing way, or worse, still pass by coincidence. I want the row stride to come from the helper itself.

So the helper keeps `width` and `height` as members, set in the constructor. The constructor and method parameters become `w` and `h` so they no longer shadow the members. Each local `cimg_window` becomes `record` for the same reason. With the size stored, `place` and `all` read the members directly, and the expansion test uses `target.width` in place of 210. The image size never changes after construction, so caching it cannot go stale. I also drop `input`. Every const window the tests need can come from `readOnly(x.window(...))`, using the `readOnly` conversion the file probably already has, since these calls rely on it. That leaves one place where a record is initialised and checked with `EXPECT_EQ(..., 0)`. The call sites in the min/max, expansion and histogram tests switch over. The empty 0-by-3 window in the min/max test now goes through `cimg_window_initWindow` instead of `cimg_windowConst_initWindow`, so it must be accepted there too. That needs confirming when the test runs.

In `SubtractionSizesAndArgumentErrors`, the `wide` image is constructed but never used, so it goes away. The 32-bit destination is currently a real `cimg_image` built with `cimg_image_construct`, wrapped with `cimg_window_init`, and destroyed at the end. The test only needs a destination whose pixel type is wrong. Copying `to` and setting `pixelType` to `CIMG_TYPE_32` gives exactly that, with nothing to allocate or free. That also removes the `ASSERT_EQ` on construction and the trailing `cimg_image_destruct`. I also move `shortTo` up beside `to`, and drop the middle check that `out` is unchanged. The final check after every bad call still covers the size failures as well as the check failures.

There is a small edge to watch with the copied `deep` window. Its row pointers still point at 8-bit data in `out`, so `cip_pelSub8` must reject it on the pixel type before it touches any pixels. The test expects a check failure, and `out.all()` must still equal `before` afterwards, which holds only if nothing was written.

What the tests should pin down is unchanged. Size mismatches return `CIMG_STATUS_BAD_SIZE` and leave the destination alone. Bad rules, null arguments, a wrong-depth destination and a non-in-place overlap fail their checks. Expansion replicates each pixel into its block, now checked against the target's real stride.